Sealing a large buffer that is already compressed (pictures, archives, media) spends most of its time hunting for matches that aren't there, and the output comes out no smaller. Such data should be stored quickly as an ordinary zlib stream that any inflater, Python's zlib included, still opens. A buffer with even one compressible stretch must still compress.

Today fastdeflate reserves libdeflate_zlib_compress_bound and runs libdeflate_zlib_compress at level 1 over the whole buffer. For random or already packed bytes, that full search is wasted work. My plan is to test a large buffer first, 4 MB or more. I deflate 16 samples of 64 KB spread evenly across it. If no sample shrinks by at least 3 %, I write stored deflate blocks myself behind a 0x78 0x01 header and close with the Adler-32. That runs at copy speed. I prefer sampling to compressing fully and then comparing sizes, because skipping the full search is the whole point. The scratch vector can throw bad_alloc, and then the normal path is used.

The tricky parts are the 65,535-byte block limit, the final block flag, and a length that is not a multiple of the block size. The test should pin down several things. Random data of about 6 MB (6,000,007 bytes, not a block multiple) stays within a few bytes per block of its own size. It round-trips through our inflater and through Python's zlib. A 200,000-byte stretch of prose placed where a sample falls still makes the whole buffer compress.